Trimming blanks is done in two places: the number parsing has its own private helper that strips spaces and tabs, and the class-name text code has another copy. These two copies could drift apart, and then a field's number and a pasted build line's names would be trimmed differently. Keep a single trimming routine and a single definition of "blanks" that both parsers use, and leave their behaviour unchanged.

In the number-parsing file, an anonymous-namespace `trimBlanks` strips the literal " \t" from both ends. `parseWholeNumber` and `parseAttackRate` both call it. The name-text code has its own `trimmed` and `kBlanks` under `vostrel::name_text`, and the paste reader pulls them in with using-declarations. Both versions return an empty view for all-blank text, and otherwise return the span from the first non-blank to the last non-blank. So merging them changes no results.

I am giving the shared routine a home in the field-values header, in plain `vostrel`, because that is the lower-level piece, which the name-text code will now include. I considered keeping it in `name_text` instead. That would make number parsing depend on class-name code, which is backwards. I define `trimmed` at the top of the .cpp and drop the private copy. Then I remove the name-text definitions and the paste reader's using-declarations; unqualified lookup from `vostrel` will find the new ones. Tests should check that all-blank input, tab-and-space padding and interior blanks behave as before for both parsers and for pasted lines.